When a rule or meter in the firewall policy uses protocol "any" together with ports, the rendered nftables ruleset drops the ports. The line then matches every packet. A drop rule for port 80 also drops SSH, and an accept rule for port 53 opens the whole host. Such rules and meters should keep their ports and match them on both TCP and UDP. A protocol-"any" rule with no ports should still match all traffic. This must also hold for rules limited by zone interfaces.

Today the renderer drops the port match when a rule's or meter's protocol is "any". The reason is probably that port matching is written as "tcp dport" or "udp dport", which needs one concrete protocol. With no single protocol to name, the port clause is skipped and the line matches everything. I need to find where the match expression is built for rules and for meters and handle "any" there.

I could emit two lines, one for TCP and one for UDP. That doubles the counters, and for meters it would split the rate limit across two sets. nftables can instead restrict the transport layer with "meta l4proto { tcp, udp }" and match the port with "th dport". That keeps one line, one counter and one meter. The port formatting itself does not change: one port renders bare, as in "th dport 80", and several render as a braced set, as in "th dport { 80, 443 }". The existing OneElementIsBraced test implies brace handling is context-dependent, so I must reuse the same port formatter the TCP and UDP paths use. A protocol-"any" rule with no ports has to keep rendering as the plain match-all line, for example "counter reject comment ...". The interface qualifiers from zones must still come before the protocol clause, giving "iifname ... oifname ... meta l4proto ...".

The test should render several small policies and check each exact line. It should cover a drop and an accept with a single port, an "any" rule without ports, a meter with two ports, and a zone-scoped forward rule. Every policy includes an SSH rule so the ruleset renders normally.